The local cache treats a CHARACTER(n) text field as n bytes instead of n characters. Any text with non-ASCII letters, such as accented names, Cyrillic or emoji, is cut well short of the declared size. For example, an eight-character field keeps only "abcdefg" of "abcdefgé". The cut should keep the first n characters, whatever their UTF-8 byte length, so that stored names are not silently shortened. It should also never split a character.

Right now `CutSize` treats the field's `size` as a byte count. It compares `length <= size`, and if the text is longer it starts at byte `size` and steps back over continuation bytes. That avoids splitting a UTF-8 sequence, but a field of n characters ends up holding fewer than n characters whenever any of them are multi-byte. I'll keep the early return when `size <= 0` or `length <= size`, because a text of at most `size` bytes can't have more than `size` characters. Otherwise I walk the bytes and count every byte that isn't a continuation byte as the start of a new character. I return the offset of the first lead byte past `size`, or the full length if that offset is never reached. A lead-byte walk is simpler than decoding into a QString and back, and it lets the raw path cut without a copy.

In the tests, the "abcdefgé" case in `TextConvertsToTheFieldsType` flips: it now has to keep the é. I'll add a Cyrillic name of nine characters, about twice as many bytes, that should keep the first eight. I'll also add "1234567" followed by two four-byte emoji, which should keep exactly one emoji. `LocalConvertRaw` probably shares `CutSize`, so I'll run the same text cases through it to check that both paths cut identically. That needs the `local_table.h` include for `LocalRawValue`. The header comments on the cut should now say characters rather than bytes.